The scale simulator only answers --help. To find out which version is installed, or which number goes with which scale model for --modelo, a user has to read the source. The simulator should also accept -h, print its name and version with --version, and list the scale models with their numbers with --modelos. It should answer these the same way as the other scale tool.

Right now Executar in nerra-scale-sim checks only "--help" and prints Ajuda. OpcoesConhecidas knows nothing else, so "-h", "--version" and "--modelos" are probably refused as unknown options. The balance tool needs the same three answers. Copying the if-chain into both Executar functions would let the two drift apart. The shared tools header is a better home for OpcaoInformativa, which handles help (or -h), version and model listing and returns true when it has printed something. Each tool then makes one call to it, passing the tool's own name and help text.

In this file, the three options go into OpcoesConhecidas, and --modelos and --version go into the Ajuda text. The informative check has to stay first, before SetDecimalSeparator and Preparar, so that these options work without a --modelo. A test should check a few things. "nerra-scale-sim --version" prints "nerra-scale-sim" followed by the version on one line. "--modelos" lists every model with its number and exits with SaidaOk. "-h" gives the same text as "--help". When both --help and --version are given, help wins.